Two test files each hand-build the same fake machine (OS name and version, maker, model, serial, product id), clear the cached versionDetails.txt, install the facts source, run the start-up that builds the device id, and reset the source afterwards. The copies have already drifted: one sets a system type and user name, the other does not. Tests should be able to say "start on this maker, model and serial" in one line and get the same machine every time, with nothing left behind for later tests.

Today the OneBook test removes ProgramPaths().root() / "versionDetails.txt", installs a lambda through SetMachineFactsSource, calls PrintOSVersion, and relies on a local Restore struct to clear the source. The broker test fixture does the same thing in runOn, using m_root for the file, and clears the source in TearDown. The file removal matters: if versionDetails.txt survives, start-up probably reuses what an earlier test wrote and the device id stops reflecting the fake machine. I want one shared helper in a support header, StartOnMachine(maker, model, serial), that takes only the three fields the tests actually vary. It will fill in the fixed OS values, and probably the system type and user name that the fixture sets, so both callers see one machine. It should find the file through ProgramPaths rather than a fixture's m_root. A fixture base class is the other option, but these are separate fixtures, and a free function fits both.

If the helper can clean up the facts source after start-up itself, or through some hook that still needs a look, neither the Restore struct nor the SetMachineFactsSource({}) call in TearDown is needed. Then the MachineDetails, machine_info, and, for the OneBook file, ProgramPaths includes can go. runOn shrinks to a static one-line forwarder. The existing assertion that DeviceId() is 70 characters for the long maker name must still hold, and later tests must not inherit the fake facts.